The cashier record (收银单) currently builds itself from the list row: it uses the row's amount and customer fields and works out the card and its points on its own. It never asks whether a member's repair is free, such as a first service or a warranty claim, even though that decides what the card pays. Instead, the record should read the order afresh when it opens. For a member, it should ask whether the repair is free before anything is typed, with no answer preselected. It should then show the card balance, the points and the amount owed to match that answer.

Today TCW_sydFrm keeps m_amount, taken from the row's sjjine, and an optional MemberCard found through Cashier::cardFor. It computes points from Membership::points using the settings and the rule for flmc, and it shows cpcode and khmc straight from the row. The list row can be stale. Nothing records whether the repair is free, so the card charge cannot depend on it, and the data checks now expect card plus received plus owed to equal the amount due, or 0 when the repair is free. I am replacing m_amount and m_card with a single std::optional<CashierOrder> read through Cashier::order, plus an m_free flag. For a member, I ask Prompt::yesNoNoDefault before building the form. The starting Payment and the points then come from the order and that answer. If reading the order fails with an SqlError, the order stays empty. I expose loaded() so callers can tell, and payment() so the split can be read back.

The list's cashCurrent gains an optional card argument, so a card read from the reader goes into the record instead of only the filter text. The callers of takeCard and cashCurrent probably need a look. Tests should pin down three things: no prompt appears for a non-member; a free repair gives a card charge of 0 and a total due of 0; and a non-free member's points match the computed payment.